The check for whether a Flatpak app is running rebuilds each process directory's full path and resolves it again from the current directory. That path can lead somewhere other than the entry the walker just listed. The lookup should stay tied to the listed entry and skip processes that exit mid-scan.

Today `app_running` walks the process table (default "/proc") to depth 1. For every directory it joins `entry->path()` with "root/.flatpak-info" and calls `read_small_file` from `AT_FDCWD` with `follow_links` set. That resolves the whole string again, including every leading component, some time after the walker saw the entry. If a pid exits and its slot changes, or a component along the path is a link, we read a file the walker never listed. I only want one link followed on purpose: the process's "root", which is its own view of "/".

So I'll open the entry itself with `openat(entry->at_fd(), entry->at_name(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hold it in a `UniqueFd`. Then I read the relative "root/.flatpak-info" from that fd. `follow_links` still applies, but only below the entry. If the open fails, the process probably ended, so I skip it just as a failed read is skipped now. The "name=" matching stays the same. A test should use a fake process table: one entry whose "root" links to a tree with a matching `.flatpak-info`, and one entry that is removed before it is opened. The first should be found and the second skipped without an error.